The cluster threshold control in the toolbar is wider than it should be. The 160-point slider is followed by spacing and a value cell, so the whole control takes more than 160 points. Slider and value together should fit in 160 points, so the toolbar row stays compact and predictable.

Right now `grab_and_cluster_controls` gives the slider a fixed `slider_width` of 160 and then reserves `slider_width + ItemSpacing.x + value_width` through `row.next`. The value cell is as wide as `CalcTextSize("100")`, so the row doesn't shift while dragging. The cost is that the control's footprint grows past 160 by the spacing and the value cell. I want 160 to be the total budget. So I'll reserve exactly 160 with `row.next` and make the slider width whatever is left after subtracting the spacing and the value width. The value cell keeps its fixed width, so the no-shift behaviour stays. Keeping the literal 160 as the overall budget seems simpler than adding another named width.

The frame test that checks the "42" value sits past the slider currently assumes a 160-point slider, and it needs updating. It should check that the value starts at or after the label's right edge plus 160 minus the "100" width. The ItemSpacing gap is left out of that bound, so the check is one spacing stricter than the slider's end alone would require. The vertical-centre check stays as it is.